Converting a wide string to UTF-8 has no defined result when the input holds an unpaired surrogate, which Windows file names can contain. Such a unit should become U+FFFD, with the text around it kept as is, so that names of any script still convert predictably.

The WideFileNames test checks that utf8FromWide handles well-formed input, including a character outside the Basic Multilingual Plane that needs a surrogate pair. Nothing pins what happens when a high surrogate has no low surrogate after it. Windows names are arbitrary sequences of 16-bit units, so this input can really occur. I want a fixed result: the stray unit becomes U+FFFD (EF BF BD) and the characters on either side come through unchanged. Dropping the unit or failing the whole conversion would either lose information silently or make one bad unit sink an otherwise usable name. The replacement character probably also matches what the Windows conversion routines do by default. I still need to check that the converter treats this case consistently.

The test uses a three-element array with 0xD800 in the middle and no terminator, so it has to pass std::wstring_view with an explicit length of 3. The expected string is split into two literals. Without the split, the "b" would be read as part of the \xBD hex escape. Other cases worth considering are a lone low surrogate and a high surrogate at the end of the input. For now I am pinning the middle case with neighbours on both sides. The include of WideText.h is now marked as Windows-only.